When the fluid window's fractions do not sum to 1, the calculation windows say the fluid "changed", which suggests pressing "continue". But "continue" refuses such fractions, so that advice is wrong. They should say the fluid needs adjusting, both before and after "continue" is pressed.

Right now Start2Window::Reading returns FluidNeedsAdjusting only when FirstRefusedField() finds refused text. Fractions that parse but whose sum is not 1, such as CO2 at 0.4 next to the H2O value, fall through to the comparison with acceptedEntries_. That comparison yields FluidChanged. The result is the same after "continue" refuses them and shows "adjust fractions", which is misleading. I'll treat a sum that differs from Globals::PrecisionFactor like refused text in Reading. I am comparing EntrySum() directly rather than tracking whether the last "continue" failed, so the answer depends only on what the fields hold. This fits the existing comment that an edit typed back to what it was makes the fluid accepted again.

The FluidReading comment needs updating. This test must now expect FluidNeedsAdjusting after typing 0.4, again after clicking continue2, and after Clear. Clear should probably leave a sum that is not 1, which I need to check. The accepted-fluid test also gets a case where H2O is set to 0.8, "continue" is pressed, and every computation says FluidNeedsAdjusting.